When the search window's upgrade timer fires, the updater program is looked up in the work directory. So whatever folder the program happens to be started from can supply the program it runs. The updater should always come from beside this program's own file, and a failure to work out that location should be reported the same way as a failed start, not escape the timer.

Right now timerUpGradeTimer stops the timer and calls platform::StartProgram on WorkFile(platform::kTessalyFile). That path hangs off the work directory. Its Result is checked, and on failure the error goes to std::cerr. The cause is simply which directory the name is joined to. The updater belongs with the executable, not with wherever the user launched it. I build the path from base::GetAppPath() plus kTessalyFile, and GetAppPath probably already ends in a separator. base::GetAppPath may throw, and an exception leaving a Qt timer slot is bad. So I wrap the lookup and the start in a try block and turn any std::exception into a Result::Failure. That reaches the existing cerr message.

For tests I add a programDir member to SearchWindowSeams. When it is empty, GetAppPath is used. When set, it includes the trailing "/". A test can then point it at a temporary directory with a stub updater. The test should check that the stub in programDir runs even when the current directory holds a different file of the same name. It should also check that a missing updater yields the logged error rather than a crash. I need to include <exception> for the catch.